The handover benchmarks time whole JPEG and 48-bit TIFF sends between the two programs. They say nothing about what moving the pixels through the shared section costs on its own. The programs now copy through the section's descriptor rather than through mapped views, so that a section cut short makes the copy fail instead of crashing the process. We need a measurement of that copy path for a full-size 2592×1944, 3-bytes-per-pixel frame, set beside the mapped-view path, so we can see what this robustness costs and whether it matters for handover latency.

The file already has BM_HandoverJpeg and BM_HandoverTiff48. Both go through SendFullSize and a receiver session obtained from TheReceiver(), and they time the full send in milliseconds of real time. None of that isolates the section copy. The section type in platform/SharedSection.h offers Create (with a status out-parameter), Open by name, Map, and descriptor-based Write/Read that return success. The programs use Write/Read because a truncated section then shows up as a failed call instead of a fault. I want numbers for that path and for plain mapped views on the same payload, 2592 × 3 × 1944 bytes, which matches a full-size 24-bit frame.

I'll write one helper, SectionTrip(state, mapped), and two thin benchmarks around it, BM_SectionThroughDescriptor and BM_SectionThroughViews, registered in milliseconds with real time like the existing ones. Using one helper keeps both paths identical in everything except the copy. Each iteration creates the section, opens it by name and copies in and back out. That matches one handover, setup included, and is better than reusing a section across iterations. I call TheReceiver() first, probably to bring up the same session state the other benchmarks have, so the numbers sit on comparable ground.

For edge cases: if Create or Open returns null, the run stops with SkipWithError("no section"). On the descriptor path a false from Write or Read stops it with "copy failed", so a broken section never looks like a fast one. DoNotOptimize on the destination buffer keeps the reads from being discarded. I need to include <cstring> for memcpy and <vector> for the buffers. If any benchmark checks run these, they should confirm both variants complete without the skip path and copy all the bytes. A cheap extra check would be comparing taken against pixels once.